The block upload routine asks every caller to set up a 16-bit sequence counter at zero and pass it in by reference, just so the routine can count blocks in it. The starting value always has to be zero, so callers only ever read the counter back afterwards. This makes every call site and test carry boilerplate, and a caller could pass a counter that does not start at zero. The upload should number its blocks from zero on its own and hand back both the outcome and how many blocks were acknowledged.

Right now uploadBlocks returns an UploadOutcome and takes a std::uint16_t& sequence. The header comment says it must be 0 on entry and goes up by one after every acknowledged block. The routine puts that value straight into proto::encodeBlock. Every caller I know of does the same thing: it declares sequence = 0, passes it in, and at most reads it after the call. That includes the uploadOne worker, the Windows-against-simulator tests, and the tests in this file. So the in/out parameter carries no input, only output, and it leaves a way to start the numbering somewhere else.

I'll make the counter local to uploadBlocks, starting at zero, and return a small UploadResult that holds the outcome and nextSequence. Every return path is already a single return with an outcome. Each one now returns the pair, so the counter reflects whatever was acknowledged at the point the upload stopped. I considered keeping an optional output pointer, or overloads, but that keeps the clutter the change is meant to remove. Returning the counter next to the outcome makes it plain that it is a result.

One edge case is the 16-bit wraparound. An upload of exactly 65536 blocks is allowed, and it gives nextSequence 0 again. The new struct's comment should say so, so nobody reads 0 as "nothing sent". The TooLarge refusal returns before anything is sent, so it must report 0. A stream that ends early must report only the blocks that were acknowledged before the read failed.

Callers need updating. In this test file, the upload() helper fills run.outcome and run.sequence from the result. The stop test and the refusal tests use .outcome directly or keep the result to check nextSequence. The Windows tests compare result.nextSequence against (size + 511) / 512. uploadOne only takes result.outcome; the rest of that file still needs a look. There may be other callers of uploadBlocks in the project, and those need checking too.

For tests, I want the refusal case to keep asserting that nothing left the socket and that nextSequence is 0. I'll also add a new check in the short-stream case. It already expects the status texts "512 из 2000", "700 из 2000", and "Ошибка чтения данных". Now it should also expect a sequence of 2, one per acknowledged block, which pins down that a failure partway through reports the acknowledged count and not some other number. The existing check that exactly 65536 blocks are allowed keeps the upper bound covered.